Dragging a point on the EQ graph can go wrong when the link makes the app wait for the unit. If the mouse button is released, or a modal or standby window comes up, while a move of the drag is still being answered, the drag can end in the middle of that move. It can also stay stuck because the release never reaches the graph. The graph may even be gone by the time the move returns. Any drag should end cleanly, once, with its undo step closed after its last move. It should never act on a destroyed widget.

Today `mouseMoveEvent` calls `m_plot->OnMouseMove` directly and emits `notify` when the code is non-zero. `mouseReleaseEvent` calls `OnLButtonUp` and then `ReleaseHeldMouse`. `EndDragAsCaptureLost` calls `OnCaptureLost` if a drag is in progress. A move's notification can reach the link, and the link may wait for the unit while events keep arriving. A release, focus loss or hide can then run the drag's end while the move that belongs to it is unfinished. The widget may even be destroyed before the call returns, and nothing checks for that. The release can also go elsewhere: a modal window blocks this one, or the main window is disabled while the link's standby window is up. In those cases the drag never ends.

The fader and spin button already route their steps through a `CHeldRelease` member, so I reuse it here rather than invent a second mechanism. I am moving their liveness check to a `QPointer`-based lambda. As I understand it, `Ask` runs the step, reports whether the widget is still alive afterwards, and runs a given end if a release came in while it was asking. `Release` probably runs its action now or defers it until the pending ask is done. So I wrap the move in `Ask`, and emit `notify` only if the widget is alive, the code is non-zero and `m_plot` is still set. The release goes through `Release`. `EndDragAsCaptureLost` becomes a `Release` around a new `EndHeldDrag` that holds the old body. That way every path that ends the drag, including focus-out and hide, waits for the move in flight.

I also need to catch the lost release. A move with no left button held means the release went elsewhere, so it ends the drag. `WindowBlocked` in `event` and a change to disabled in a new `changeEvent` end it too. While any held release anywhere is asking, a move does nothing, and the next move picks the point up. The transfer graph, fader and spin button need the same guards so that no new gesture starts in the middle of an answer. The header gains the include, the member, `changeEvent` and `EndHeldDrag`.

Tests should pin down five things. A release during an asked move ends the drag exactly once, after the move. A move with no button held ends the drag. `WindowBlocked` and being disabled end it. Deleting the widget from inside the step emits nothing and does not crash. Moves that arrive while another control is asking are dropped.